When a document window is clicked while it is already active, nothing notices, so text input stays on and the tool windows and actions do not follow that window. Other code must be able to trigger the same handling as a real activation, so clicking an active window behaves like activating it.

ChildActivated(QMdiSubWindow*) is a private member of the main window class today, next to ConnectCommands, CheckTempDir and TileWindows. It is probably connected to the MDI area's activation signal. That signal does not fire when the user clicks a subwindow that is already active, so the usual work of turning text input off, moving the tool windows to follow the window and updating the actions does not happen then. Whatever catches that click, likely in the child window or an event filter elsewhere, needs a way to ask the main window to run this same handling. I would rather move ChildActivated into the public section than copy its body into a second function, so both paths stay in step. I also document that a null window means no active document.

The callers that detect the click still need to change and should be checked. A test should confirm that clicking an already active window turns text input off and refreshes the tool windows and actions just as a real switch does. It should also confirm that passing null still leaves things in a sane state.